The hostile-operands test that runs the converter as the unprivileged "nobody" user breaks when the build folder sits under a home directory only its owner can enter, such as root's 0700 home. That user cannot even start the binary, so the test fails for reasons unrelated to file permissions. The test should exercise the real permission cases wherever it is built. When the user truly cannot start the program, it should skip with a clear explanation instead of failing.

Today FileTheUserMayNotWriteFailsAndStaysAsItWas builds its operands, sets asNobody.user, and calls runProgramLimited. The child always executes TAGSHIFTER_BINARY, because startProgram hard-codes that path. If any folder above the build tree is closed to nobody, exec fails, probably with status 126 or 127. The assertions then see a launch failure rather than the save and read failures the test is about. The fix is to let ChildOptions carry an optional program path, falling back to TAGSHIFTER_BINARY when it is empty. The test copies the binary into a fresh TempDir, chmods both the folder and the copy to 0755, and runs that copy. I prefer this over loosening the build tree's permissions, which the test should not touch.

The copy still lands under TMPDIR, and TMPDIR itself could sit beneath a closed folder. So I first run the copy with --version as nobody. If the probe did not exit, or exited with 126 or 127, the test skips and tells the reader to point TMPDIR somewhere open. Only after the probe do I build args and run the real case, so its existing expectations stay unchanged.